The KGM reader's big-file test only exercises the reading path the test machine happens to choose. Loading is becoming multi-threaded, with the fixed-size blocks and the group blocks read concurrently. The test should force that split on any machine. It should confirm that the model matches and that the first failing block in the file is still the one reported.

The test BigFileGivesTheSameModelAndTheSameFailures builds a model large enough to stream through the reader's buffer many times. It loads it from memory and from a file and expects the same model. It then corrupts fixed-size blocks and group blocks. When both are broken, it expects the failure earlier in the file to be reported. Loading can now run on several threads, and the header says SetLoadThreads(n) forces n threads whatever the size. A test machine with one core, or an input judged too small, would therefore never take the concurrent path. If the two workers raced, the reported refusal could become whichever block finished first rather than the earliest.

I will call SetLoadThreads(2) at the start of the test, so one thread takes the fixed-size blocks and the other the group blocks. I will reset it with SetLoadThreads(0) at the end, so later tests go back to one thread a core. The Edges test uses the same pattern. An early fatal return would skip the reset, so that probably needs a look. The existing expectations, such as the edge-face ERangeError, already pin the refusal order.